The play-probe tool can time the viewer's real window playing a file and can force a frame sequence, but it cannot choose how the image is stretched to fit the window. Users need to run the probe under each stretch mode (0, 1 or 2) from the command line, using `--stretch`, so they can see whether scaling changes playback timing.

Today main reads --seconds, --frames and --sequence through play::option and checks --component-only with args.contains. Once the form and component exist, a non-empty --sequence is converted to std::int16_t and passed to component->setSequence. No option reaches the component's stretch mode, so every run uses whatever the window starts with, and scaling cost stays out of the measurements. The component probably already offers setStretchMode taking a 16-bit value. I still need to confirm that it exists and accepts int16_t.

I will mirror the --sequence handling exactly. I read --stretch with no default, and only when it is non-empty do I call setStretchMode with the value cast to std::int16_t. Leaving the option out keeps the current behaviour. The header usage comment has to list "--stretch 0|1|2". QString::toInt returns 0 for non-numeric text, so garbage becomes mode 0, the same as with --sequence. That is acceptable for a probe. A check should confirm that passing --stretch 1 changes the component's stretch mode and that omitting it leaves the mode unchanged.